This test file does not match the formatting the rest of the tests and sources use. It has a stray double blank line, an over-long one-line `if` that throws, and an over-long name lambda in the `FullDisk` suite instantiation. It should read like its neighbours, so a formatter run leaves it unchanged and reviews stay free of layout noise.

The other files in this change are being reflowed to one style. Long argument lists now fill a wider line, while short `case` labels, one-statement functions and small blocks collapse onto a single line. This file is probably the same case. It has a doubled blank line before `TFullDiskCase`. In `InjectFullDisk`, the hook's `if (step == Platform::TWriteStep::PartlyWritten) throw ...` sits on one line that runs past the width the formatter allows. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` for `FullDisk` is also too long for one line. Under the new style, the `if` body moves to its own line and the lambda body breaks out. The similar lambda for `ClosedFolder` elsewhere stays on one line only because it is shorter.

I run the formatter on the file rather than hand-editing it, so the result matches the others exactly. I change no logic. The hook still throws `EFileFailure` with `ENOSPC` at `PartlyWritten`, and the four cases keep their names and order, so the generated test names stay the same. The test to pin down is simple. The suite must build and pass as before, and a formatting check over the file must report no differences.